The skin model treats some texture attribute values as if they were files in the skin's media folder when they are not. These include run-time expressions like $INFO, $VAR and $PARAM (even when embedded in a path), URLs and special:// schemes, and absolute POSIX, UNC-style or drive-letter paths. The result is false references and missing-file reports. Only plain relative paths should count. Matching should ignore case and slash direction, the way Kodi's Windows-style lookup does.

The model already resolves texture names under the skin's Media folder and matches references in a Windows-like way. A posix skin reading "x/y.png" finds "/home/u/skin/Media/x/y.png". But anything in a texture attribute that is not a literal relative file gets fed into the same resolution. "$INFO[ListItem.Icon]" or "icons/$INFO[x].png" is only known at run time. "http://..." and "special://skin/..." are schemes, and "/abs", "\abs", "C:\media" and even drive-relative "c:x.png" are absolute. None of these belongs under Media, so each turns into a bogus unresolved reference. I want one predicate, exposed from a references header, that says whether a value is a texture path we can check statically. The indexer should gate on it rather than scatter string checks at each call site. Beside it sits a key function that folds case and backslashes so "Buttons\Focus.PNG" and "buttons/focus.png" collide.

Edge cases: an empty string is not a path, and a single letter plus colon counts as a drive even without a separator. Where the `$` appears does not matter. Backslash-relative "buttons\focus.png" stays a valid path. The test should list every rejected form plus the two accepted ones, and check key equality. The references header and the callers in the model probably need updating to use it.